The data module has grown into a catch-all. Send records, their detail rows, the variable temp table and billing-unit counting all sit on it, next to unrelated work such as reading gateway paths. This makes the sending logic hard to find and test on its own. That code should live in its own component in the sending area and work on an existing data module. The behaviour of saving records and counting units must stay the same, and callers, including the send window tests, should use the new home.

Right now the tests call SaveSmsRecord, CreateSmsVarTempTable, CalNormalSmsCostCount and CalVarSmsCostCount straight on TDataModule1. The module keeps the cached SMS word-count and batch-size parameters for those calls. I am moving this code into TSendRecordStore, a small object built from a TDataModule1 reference. It holds the Database and reads the cached parameters (SmsOneWordCount, SmsMultiWordCount and the normal and variable batch sizes) when it is constructed. I could keep thin forwarding methods on the data module instead, but that would leave the module as wide as before. Constructing the store where it is needed, even as a temporary, costs little: it only binds two references and copies a few cached ints.

The edge case is parameter freshness. A store picks up the cached values when it is built, so a long-lived one could miss a change to a parameter. The call sites I am touching build a fresh store each time, which avoids that. In the send window test, the two SaveSmsRecord calls now go through a temporary store, and the file needs the store's header included. The same swap happens in the sending and send-record tests, and gateway paths move to TGatewayPaths::Read. The tests should still show the same record IDs, unit counts and batch splits as before. I still need to check any other callers of the old members.